The media layer writes nothing to the function trace. With function tracing on for a stage, a call such as starting receive or setting RED produces no entry or exit line, either in the public media calls or in the WebRTC implementation beneath them. A failure leaves no error record saying which call failed. I want each public media call, and each implementation operation it reaches, to trace its entry and exit with the implementation's lines nested inside the caller's. A genuine failure should be error-traced exactly once, by the public call. Routine answers such as "try again later" should not be flagged as errors.

Today the public media functions go straight into vorl_layer_locked or direction_op and return whatever comes back. Nothing is logged on entry or exit. media_create_instance is a one-line hand-off to g_registry.create with prepare. The WebRTC template's ops table points directly at the webrtc_media_* functions. So a trace of a stage shows nothing at all from this layer, and it does not say which call failed or with what code.

My plan is to give every dispatch function a trace object built at entry from the stage, the function name and the line. The function returns through trace.exit(result) so the exit line carries the result. For the implementation side I wrap each op in the WebRTC template with a small lambda-producing macro. It traces entry and exit with exit_line, which writes no error record, so a failed op is error-traced only once, by the dispatch function above it. Nesting follows naturally, because the op runs inside the dispatch call.

Not every non-OK code is a failure. The call sites will explain this: VORL_EAGAIN from media_app_send means "ask again later". VORL_ENOTINITED and VORL_EAGAIN from media_app_recv are the pace tasks' normal "nothing due yet". VORL_ECONFLICT from media_set_recv_avsync means an audio stage is already bound. Each of these goes in the exit call's list of expected codes so it is not error-traced. Other codes, such as ENOTSUPP from set_red on video, should still produce the error line.

media_create_instance cannot trace through a stage, because none exists yet. So I build the instance inline instead of calling g_registry.create, and the trace gets a null stage plus cfg->id. The steps are: calloc, create the rwlock, run prepare, then walk the registry under the write lock, copying ops, name and id before each create attempt. If no implementation is registered, the stage stands with empty slots. If every one refused, I destroy the rwlock, free the stage and return null. That refusal is passed as expected, because a refusal from the implementations is probably not a fault of this layer. I need to confirm this matches what g_registry.create did, especially cleanup on the refusal path.

Several small edge cases come with this. media_create_instance_impl loses its own null check, so I must verify that vorl_layer_locked rejects a null stage with VORL_EPARAM. media_dump_instance returns void, so it gets an explicit null guard. In media_set_recv_avsync I compute m before the checks so the trace has a stage; "!m" is equivalent to both stages being null. media_tune_send_mtu's inner media_set_send_mtu calls will now show as nested traces, which is fine. While here, the repeated init blocks in vorl_init_media collapse into a named table run by one loop. It keeps the old behaviour: stop at the first failure, print the name and code, and return that result. The companion statistics and configuration functions in the neighbouring file get the same trace treatment.

A test should turn on VORL_MASK_FUNCTRACE for a stage and capture console output. It calls media_start_recv on an audio stage, which succeeds, and media_set_red on a video stage, which returns VORL_ENOTSUPP. It then checks the order of lines: the dispatch entry, the WebRTC entry and exit, the dispatch exit. For the failure, the "[ERRORTR] media_set_red:" line appears once, after the WebRTC exit and before the dispatch exit.